Saving a picture as PNG goes through Qt's generic writer, with encoding settings that are not chosen for photos. Bitmaps already get a dedicated writer that keeps the colour profile. PNG saves should get the same treatment. They should keep every pixel, the colour space and the resolution, use settings suited to photographs, and report a full disk as a clear failure rather than crashing.

Today WriteImage sends bitmaps to our own writer and everything else to Qt's writer. It first converts to 32-bit pixels when needed. It then strips the text a loaded file carried, because a PNG's text chunks land in QImage::text and one damaged key would make Qt's PNG writer refuse the whole picture. PNG is the format where our own writer pays off: we choose settings for photos and write the colour profile ourselves. I will branch on "png" after the 32-bit conversion and hand the converted image to WritePngFile from save/PngFile.h. That way the writer only ever sees 32-bit input and the null-image check still runs first. Our writer never writes text chunks, so the damaged-key problem disappears for PNG without the stripped view. I will update the function's comment to match.

The test should write a 37 by 11 image with varied pixels, a DisplayP3 colour space and unequal dots-per-metre through SaveImageReplacing. It should read the file back with Qt's own PNG reader and compare each pixel, the ICC profile and both resolutions. It should also feed WritePngFile a device with only 100 bytes of room and expect "Disk full".